The registry's fault injection cannot make writes to the local-machine hive fail the way they do for a user without administrator rights, while the current user's hive stays writable. Code paths that fall back to per-user settings cannot be tested until this is possible.

Right now TarnixPortable_FailOperation knows GlobalAllocate, RegOpen, RegCreate, RegQuery, RegSet, ValueBuffer and RunDialog. Each of these fails a call no matter which hive it touches. The registry comment speaks of one SQLite file and says nothing about hives. So a test that wants "machine settings are read-only, user settings work" has no way to build that state. Failing RegCreate or RegSet would break both hives at once. I want a separate operation name, "MachineWrite", that covers every create, every open for writing and every value write in the local-machine hive and nothing else. It keeps the same after/count semantics as the other operations, so callers need nothing new. Reads and read-only opens of that hive must keep working.

In the implementation, the open path probably has to tell write access apart from read access before it checks the fault. I still need to check how the access mask reaches it. I am also updating the registry comment to say the file holds both the local-machine and the current-user hive. Tests should pin down that under this fault, machine writes fail and current-user writes succeed, that machine reads still work, and that TarnixPortable_ClearFaults clears the fault.